The layout proof code and the text-fit checks handle lengths as bare doubles. They reach into the `.value` of every millimetre quantity, compare against 0, and convert device dots to millimetres by hand with `/ 1200 * 25.4`. The grid step is a plain double named as if it were millimetres. Nothing stops a dot count or an unconverted number from being mixed with a millimetre length.

I want these places to keep lengths as millimetre values throughout, including comparisons, the grid step, tolerances and reported overruns. Printed results must not change.

Today `placeOf` for a text element takes the stored rect. When width or height is not positive, it measures the text on a 1×1 mono image set to 1200 dpi and turns the advance and the font height into millimetres by dividing by 1200 and multiplying by 25.4. `proof` then walks a double from 0 to `page.width().value` and `page.height().value` in steps of `kGridMm`, wrapping each step back into `Mm` to place a grid line. Each step unwraps the type and rewraps it, and each unwrap is a chance to pass a dots value where a millimetre value is expected.

I want `Mm` to do the work itself. Comparisons become `r.width > Mm(0)`. The unit conversion becomes `Mm::fromDots(dots, 1200)`, which the text-fit code can share with its `kDpi` measurement. The grid loops step an `Mm` by `kGrid`, which means `Mm` needs a default constructor that yields zero, `<=` and `+=`. Those probably live in the shared geometry header, and I should check that it already provides them. The test that counts grid lines divides `page.width()` by `kGrid`, so Mm-by-Mm division giving a plain number is needed as well.

The loop bounds must not move. They stay `<=`, so a page whose width is an exact multiple of 10 still gets its last grid line, and the count stays width/10 + 1 per axis. `overrun` and `cutLines` in textfit change to return and compare `Mm`, and `millimetres` takes an `Mm`, so their callers must follow. The tests should pin that the grid count and frame geometry are unchanged and that frames still match their lines' x and width.